Counting a picture's primaries while the JPEG decodes costs more than it should. The decoder thread wakes the counting thread after every batch of rows, which means a system call each time. The counting thread yields to everything else, so on a busy machine it falls behind, and the load then stalls at the end while one thread catches up. The decoder should pay for few wake-ups, the leftover work at the end should get done promptly, and the counter should be testable on its own.

Today the row counter sits in an anonymous namespace in the loader. Every Add takes the lock, updates ReadyEnd and calls notify_one. Run takes everything from CountedEnd to ReadyEnd in one go. Finish only sets Done, wakes the worker and joins it. If the worker lags, the caller simply waits while that single thread counts the rest.

I'll hand out rows in chunks of ChunkRows. ClaimedEnd records what either thread has taken and CountedRows records what has been counted. Add notifies only when WorthWaking says a full chunk is ready, or, per the plan, for every batch near the end of the picture, so that little is left over. Finish can then claim the remaining chunks itself into its own counts, under the lock, through CountChunk. If the worker never counted anything, the caller's counts go back as they are. Otherwise the two sets have to be combined, probably by merging. The caller's counts need AlsoSample set up first, just as the worker does for row 0. Finish should skip this when Reset is set, because out-of-order rows get recounted anyway. Complete must now compare CountedRows with the height.

To test this, I'll move the class into the header. The tests should hand rows over faster than any decoder could, in batches of 16, 1 and 500, and check that the counts and sampled levels equal a recount. They should also check that skipped or missing rows leave Complete false, and that a counter that never gets a row is finished cleanly by its destructor.